The --dxva path of tlvdec still pulls its samples from the tool's own program-stream input reader. The main decode path is moving to the shared stream reader, which handles more containers and reads ahead for the stream's headers. The DXVA run should take its samples from that same source, so both paths decode the same inputs the same way.

Right now RunDxva takes an InputFile, loops on input.next(piece) into an InputPiece, and builds each BufferSample from piece.bytes and the precomputed piece.start reference time. That ties the accelerator run to the tool-local demultiplexer. Main is switching to tools::StreamReader, and it reads some samples ahead into a deque to gather video facts before decoding. So the run can't simply receive the reader: the buffered samples have to be replayed first. I'll have RunDxva accept a std::function<bool(tools::StreamSample&)> instead. The caller can then serve the lookahead queue and fall through to the reader, and RunDxva doesn't need to know about either. The header changes its include from input_file.h to the common stream reader, adds <functional>, and updates its comment.

A StreamSample carries an optional 33-bit pts rather than a reference time. So I convert it with tools::PtsToReferenceTime when it is present and use kNoTime when it is not, which matches what the old piece.start gave for packets without a PTS. The feed loop's stopping conditions stay the same: a failed Receive, the writer's limit, or exhausted input. A test should check that a sample without a pts reaches the decoder with kNoTime, and that the largest PTS converts the same way the old program-stream test expected.